In the catalogue walker, each routine that reads one level of the tree (main groups, subgroups, third level, and the alternative main-group and third-level reads) ends with the same bookkeeping, copied five times. It appends each row, makes the first row read the level's current row, closes the statement, shows the level if anything was read, and returns 1 or 0. Any change to this tail has to be made in five places, and a missed copy would make one level behave differently. I want that shared behaviour stated once, with every level behaving exactly as it does today.

Today each of ReadMainGroups, ReadSubGroups, ReadThirdLevel, ReadAltMainGroups and ReadAltThirdLevel builds a CAwKatRow inside its loop and ends with the same steps. It calls Append, and if the local flag any is still false it stores the returned pointer in m_current for the level's type, then sets any to true. After the loop it calls m_pCatalogueDb->CloseStmt(). If any is true it calls FillLevel(type, false). It returns 1 when rows were read and 0 otherwise. Only the level constant differs between the copies: AW_MAIN_GROUP, AW_SUBGROUP or AW_THIRD_LEVEL.

The duplication is the whole problem. The copies already agree, but nothing keeps them agreeing. ReadPositions and ReadAltPositions have their own loops, which I still need to look at before deciding whether they fit the same shape. I leave them alone for now rather than force them in.

I plan two small private helpers on CAwKatWalk, one for inside the loop and one for after it. AppendToLevel takes the row and a pointer to the caller's any flag. It reads row->Type before the move, appends, sets m_current[type] for the first row only, then sets the flag. ShowReadLevel closes the statement, fills the level when any is set, and returns 1 or 0. A single helper that takes the whole loop would need a callback to build each row from a level-specific record type. That is more machinery than five short tails justify, and the loops differ in how they fill Number, Text and the line ranges. Returning the tail as a value lets each routine end with a single return.

One point needs care. The old code indexed m_current by the level constant written in each routine, while the helper indexes it by row->Type. That is only equivalent if every row's Type matches the level constant at the call site. ReadAltMainGroups sets row->Type = AW_MAIN_GROUP explicitly. For the other routines I have to confirm that the row construction in the loop body sets Type to the matching constant. If any of them left Type at a default, the current-row bookkeeping would land on the wrong slot. I also read Type before std::move, because the unique_ptr is empty afterwards. The order of CloseStmt before FillLevel stays the same. The statement is still closed when nothing was read and FillLevel is not called.

The header gets the two declarations next to Append, each with a short comment. One says that the first row read becomes the level's current row. The other says the level is shown only when it has rows, and that the result is then 1. No callers outside the class change, since the read routines keep their signatures and return values.

A test should pin down each level's observable behaviour. After a read that yields rows, the return is 1, the level's current row is the first row read, and the level is filled. After a read that yields none, the return is 0, the current row for that level is unchanged, and nothing is filled. Checking both the normal and the alternative main-group and third-level paths would catch a row whose Type does not match its level.